When the saves folder holds a battery save whose size does not match the running cartridge's battery RAM, say another image's save or one cut short, the emulator has to leave that file and its backup exactly as they are. This run's battery RAM should go to a separate file named after its size, and the next start of the same image should read that file back. The notice printed when the backup is used should also say plainly where the save came from, because it is not a read error. A player should never lose a save because they started a different image.

Today, when the main save cannot be read and the backup is used, the reader prints "Error reading saves/save.srm". That sounds like a failure even though the save came back from the backup. I want it to say "[saves] battery save taken from saves/save.srm.bak". The larger problem is a save of another size. The reader probably already declines to load it, but I suspect the writer then rotates that file into save.srm.bak and writes this run's RAM over save.srm. That destroys the player's save for the other image and also their backup. I need to confirm this in the writer before I change it.

I could refuse to write at all when sizes differ, but then this run's progress is lost on every exit. I could overwrite, but that is the bug. So I want this run's RAM to go beside the foreign file, under a name with the byte count added, such as saves/save.srm.8192. That file gets its own rotation into saves/save.srm.8192.bak. The reader then has to look for the suffixed file when save.srm has the wrong size, so the same image picks up its own save on the next start. The notice about the mismatch should be printed once per run, not on every write, and should give both sizes and the file being used.

The test puts a 2048-byte save and backup in place and runs with 8192 bytes of battery RAM. It reads, then writes twice with different fills. It pins down that RAM is untouched by the read, that stderr holds exactly one notice, that both of the player's files are unchanged, that the suffixed file holds the second write and its backup holds the first, and that a later read restores the last byte from the suffixed file.